The loopback match tests check that every machine plays the same frames, but nothing checks that a session's game side avoids heap allocation during a round. We want allocation-free play per frame, and a regression could slip in unnoticed. The loopback harness should report, for each machine, how many allocations the session made while playing. The two- and four-machine tests should then require that number to be zero.

Right now `play` starts one thread per session, and each thread runs a lambda that steps the session through `script.frames`. The lambda appends each frame and its timestamp to that machine's `Played`. Nothing observes the heap. I want a count of allocations per thread, limited to the stretch where the session is running. A replaceable global `operator new` that bumps a `thread_local` counter does this cheaply, and it needs no hooks in the session code. Because the counter is thread-local, one machine's allocations don't bleed into another's. Gating on a `thread_local` flag keeps the thread's own setup out of the count, along with everything the test body does. Since I'm replacing `operator new`, I also supply the matching plain and sized `operator delete` so pairing stays consistent. I have to handle the zero-size case and throw `bad_alloc` when `malloc` fails.

The harness's own vectors would otherwise be counted as they grow, so I reserve `frames` and `atMs` to `script.frames` before turning counting on. I'll split the existing loop out as `playFrames` and wrap it with the flag toggles. `Played` gains an `allocations` field, written after counting stops. Other threads the session spawns internally probably wouldn't be counted; that's acceptable for now. The test should assert zero for every machine, in both the direct cases and the delay-and-loss cases.